Obel has no armoured power-up (action 1347) and no gauge rush (action 1303), even though the rest of his ground specials and the installed rushes are already defined. Both should be declared and defined as frame tables so the fighter's data covers these actions and tests can check them.

The header declares each ground special's ActionDef next to its action number. That covers the pose at 1351, the command grab and lift, the rush and follow-up rush, and the two installed rushes at 1301 and 1302. Nothing is declared for 1347 or 1303. I will add kObelPowerUp and kObelGaugeRush beside their neighbours with the same number comments. The definitions go in the specials file. The power-up is a band table that pays 10000 and requests an obkPowerUp spawn on frame 42, and each use starts a fresh timer. The gauge rush is an armoured wind-up, a flash, then a run of hits. It also needs oblGaugeRush = 1303 marked "installed; nothing enters it", and the HitStart helper needs an optional hit-stop argument.

Tests should pin down a few things. The power-up ends standing at 44 and the gauge rush at 48. The power-up never arms an attack, while the gauge rush arms frames 15 through 23. The power-up's only spawn request is on frame 42.